The custom controls still use the ANSI window APIs and register their classes under narrow names. Text that falls outside the system code page gets mangled in captions, combo items and window text. The controls should work with wide-character Win32 throughout so that any text displays correctly.

RadioButton::Register returns a narrow class name from its WindowClass. SetTabStop reads and writes GWL_STYLE with GetWindowLongPtrA and SetWindowLongPtrA. The sibling controls, FontSizeComboBox, SkinnedButton, StripedPanel and PaintedControl, are moving to the W entry points and to wchar_t class names, and PaintedControl's text helpers are moving too. Leaving RadioButton on the A variants would be inconsistent. Its Register signature also has to match a WindowClass whose Name now yields wchar_t. So I change Register to return const wchar_t*. kClassName probably needs to become a wide literal in the header, and that header declaration still needs a look.

For SetTabStop the style bits are the same whichever variant is called. The point is uniformity: the window is now wide, and mixing A and W calls on it is best avoided. The WS_TABSTOP toggle logic stays as it is. A test should check that the class registers under its wide name and that SetTabStop(true) sets WS_TABSTOP while SetTabStop(false) clears it, leaving the other style bits untouched.